The fault-injection tests cover read, write, set-length and lock failures, but not failures to flush a file to disk or failures when creating, removing or renaming file names. Those paths can fail too, so the tests need to be able to inject faults there and report them clearly.

Today the record-fault test drives every failure through free functions, clearFaults, injectFault and faultCounter. Its kindName helper names only the existing FaultKind values. The file layer is also being reshaped: the platform tests now open files through linuxFileSystem().open and get a File back instead of a PlatformFile. With that in place, fault injection probably belongs to a file-system object that wraps the real one, and not to global state. So each test goes through a faults object held by the fixture, and every use of the free functions here becomes faults.clearFaults, faults.injectFault and faults.faultCounter. The cursor, find, add-record and database tests need the same edit.

FaultKind also gains Sync and Names, so kindName needs a case for each, "sync" and "names". Otherwise a parameterised test over these kinds would print "?" in its names and messages. The loop in EveryStepFailing keeps its logic. It injects fault k and counts the fault as consumed when faultCounter reaches k. It still checks that no locks are held and that exclusiveDepth returns to zero. The fixture's parameter list probably still needs a look, to see whether the new kinds should be added to it.